The route-send cancel test fills its route tables in a way that doesn't match how real route data is laid out. The entries should start at the tables' designated start entry, not at hard-coded index 1. The names should also be simple, so the test reflects realistic module data and stays valid if the layout changes.

Right now the setup loop in TransferCancel's ARouteSendStopsInTheModuleWithProgrammingModeOff copies each sample route into RouteData with a hand-written loop. The loop runs j from 1 to RouteTables::EntryCount and writes entries[j-1] into slot j. That ties the test to two assumptions: the first entry slot is 1, and the sample has at least EntryCount elements. The names it writes are "Fahrstraße N" with a second line of "Süd". Names don't matter for a cancel test, and the non-ASCII text just adds noise.

My plan is to copy whatever sampleRoute returns, whole, starting at RouteTables::StartEntry. That uses the table's own offset instead of a literal 1, and the sample's size instead of EntryCount. I'll write the names as "FS N" with an empty second line. I still need to check that StartEntry exists in RouteTables, that the sample always fits after it, and that row indexing with size_t(r) is unchanged. The test should still confirm that the send stops in the module when programming mode is off.